A FolderItem stored in a preferences Dictionary does not come back from the binary dictionary format as the same file. Converting the dictionary to bytes and back should return a FolderItem pointing at the same absolute path, even when the path has spaces. Bytes after the file-reference marker that are not valid save information should make the whole block unreadable, not produce a half-read dictionary.

The reader already knows the file-reference tag. The existing test with a bare 01 7D and no payload expects the key to read back as null, and that should stay. What is probably missing is a payload: the writer likely emits the tag without anything that names the file, so the reader has nothing to rebuild. Since FolderItem already offers GetSaveInfo, I plan to write its save-information string straight after the 01 7D. On reading, I hand that string back to FolderItem to rebuild the item. I prefer this to inventing a separate path encoding, because save information is the form FolderItem itself promises to round-trip.

The awkward case is a payload that is not valid save information. This block format refuses malformed blocks as a whole, so if the save info fails to parse, Convert must return nullptr rather than storing null or skipping the bytes. The reader also has to tell a bare reference, which stays null, from one that carries bytes. I need to check how the reader finds where the payload ends inside a pair. The test should cover three things. The serialized bytes contain 01 7D followed by GetSaveInfo. The item read back has the same AbsolutePath for a path with spaces. Trailing 7A 7A after the tag is refused.